When the web process behind the scanner worker window's page ends while that window is hidden, the window reloads its page anyway. This asks the marketplace again for nothing, and the reload counts toward the give-up limit even though nobody is waiting for that page. It should only recover while the window is shown.

Today recover_scanner_page always runs a recovery step for the scanner window. It takes ScannerPageRecovery's mutex, decides whether to reload the page (by GET, never resending the challenge answer), and counts consecutive endings toward the give-up notice. It does this whether or not the window is visible. The window is never destroyed, only hidden, so a page process ending in the background triggers a needless reload. That reload hits the marketplace again and uses up the reload budget. When the next challenge comes, it loads its own page anyway. My fix is to ask app.shell.is_window_visible for the scanner label first and return early if the window is hidden. If the query fails, I treat it as hidden, because doing nothing is the cheaper mistake.

Returning before taking the lock means a hidden ending neither reloads nor counts. I still need to confirm that a later challenge starts its count fresh. The header comment for create_scanner_worker_window should say "while it is shown". The existing test should trigger an ending while the window is hidden and check that the last recorded event is still the window's creation. Then it should show the window and run the existing reload rounds unchanged.